Processing a received row reports failure as a bare error number, and callers then have to turn that number into a message through a separate lookup. The rest of reception already reports failures as messages. A failed row should give back the error message directly, and a good row should give back its live-table row. That way callers handle both cases in the same way as elsewhere.

Today ProcessSampleRow returns a ProcessedRow that holds an errorNumber (0 on success) and a LiveTableRow display. The only failure it produces is error 6, when a completed value is not finite. In that case it still writes row = completed but leaves the energies and extrema untouched. Callers then call RowErrorMessage to get text, and that function also has a case for error 5 (timeout), which this function never produces. The reception controller is already moving its other failures to Status with messages, so returning Result<LiveTableRow> fits that model. Failure carries "其它错误，错误号： 6！", and success carries the display row. The error number vanishes from the interface, and RowErrorMessage goes with it.

The header needs model/result.h. The controller's processFrame has to read the Result instead of checking errorNumber, and it still needs the timeout message it may have got from RowErrorMessage(5). I need to check where that comes from. The tests switch to ASSERT_TRUE(r) and *r or r->inductive. The overflow test should pin the exact message and that RowMaximum and ActivePowerSum are unchanged. The RowError test goes away.